Several files no longer match the project's formatting style. Examples are call sites wrapped early, lambdas split across lines, and include blocks out of alphabetical order. Reformat them so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In TfmqevCarSng's constructor, the call to AggiungiScorrimento is broken after the `=`. Its arguments are then indented under the function name. The wider line limit the other reformatted code seems to follow would let the call start on the same line as `const Scorrimento s =`, with the remaining arguments aligned under the opening parenthesis. The same pattern shows up in TfmqevCarMat. It also shows up in the definition of AggiungiScorrimento, in TqevPagine, in the shortcut helpers and in a keyboard test, whose includes are also out of order. So I am probably running the formatter over the whole tree rather than fixing one file by hand.

Nothing here should change behaviour. The arguments, strings and lambda capturing `this` that calls CambiaAlunno stay exactly as they are. Only whitespace and line breaks move, plus the include order in the test. No new test is needed. The existing keyboard and shortcut tests should still pass, and a formatter check should report no differences afterwards.